The command-line tool can read a logger, set its clock, send one raw command and fetch records, but it has no way to push a saved profile, the same file the window's File > Load uses, onto one or more loggers. Today that has to be done by hand in the window for each logger. We want a subcommand that takes a profile and one or more ports, sends only the values that differ, uses the window's checks, and reports whether the logger kept each value. A preview mode should show the planned changes and send nothing.

Right now the argument parser knows five subcommands: ports, read, set-time, send and records. Each one is a row in kSubcommands with a usage line, a description, whether it takes ports, and an optional operand name. Send is the only one that takes an operand, and records is the only one that adds its own options. Applying a profile fits the same pattern. It needs a positional PROFILE operand, the ports, --json, and one option of its own, a dry-run switch. So I add an Apply row with operand "PROFILE" and register dryRun only when sub->command is Command::Apply, in the same way records registers from, to, unread, all and csv.

Parsing only records things. It stores the operand as a local 8-bit path in inv.profile and stores inv.dryRun. It does not read the file. The runner reads the profile once, before it touches any port, so a bad file exits with the file status and never opens a logger. I think that ordering is better than checking the file in the parser, which only validates argument shapes. The shared operand handling probably already rejects a missing operand with "no PROFILE given"; that needs a look. Invocation gains the profile and dryRun fields. Command gains Apply, and I place it after Read to match the table order.

Elsewhere the runner has to pass the profile to a StartApply in the session code and treat apply as a read-first command. Tests should pin the following. Apply with a file that is not a profile exits 4 and names the file. Apply without an operand exits 1 with "no PROFILE given". A dry run lists the preview rows and leaves the simulator unchanged. A real run against a logger that keeps an old value exits 3, names only that setting on standard error, and reports the others as kept.